A fetch cannot yet be stopped by the caller while the HTTP layer waits on a silent server. The only hook for that is global rather than attached to the call. A caller who wants only the raw body bytes still pays for decoding the whole body into result text. Stopping should be per request, and a bytes-only fetch should return empty result text. Status, headers and the window's event handling must stay unchanged.

The Exchange sends its request with a context value of 0, and it always builds body text by calling process_response with only the header block and the body. The stop check now travels on the fetch options, so the natural carrier is the context argument of WinHttpSendRequest. The test layer's send reads dwContext back as a StopCheck pointer, so I pass options_.stop through reinterpret_cast to DWORD_PTR. A null stop gives a context of 0, as now. For the text, I pass options_.result_text through to process_response. Its body-as-text flag skips making the text but still looks for the charset declaration and handles events, so event counts do not change. Tests should pin that the result is empty while status and bytes arrive whole, and that the stop check is asked while the server stalls and can cancel the wait.

Since the bytes-only path matters now, I also look at read_body. When there is more than one piece, or a single piece that is not full to capacity, it reserves the total and inserts each piece in turn. ByteSet uses a non-standard allocator, so that insert copies byte by byte. Instead I size the set to the total up front and memcpy each non-empty piece at a running offset, freeing each piece as it goes. The guard on empty pieces avoids calling memcpy with a data pointer that may be null. The fast path of returning a single full piece stays as it is.